The music file paths are spelled out as literal strings in several places, while the level music already has a named constant. The startup preload list and the music settings each repeat "./sounds/intro.wav" and "./sounds/outro.wav" by hand. A rename in one spot could silently break another. Every asset path, music included, should be named once and referred to from there.

Today applySettings passes setMusicFiles a list of three paths: a literal for the intro, kLevelMusic, and a literal for the outro. Core's constructor hands prepareSounds the same files in a different order, again with two literals. The gui and world code also load assets through literal paths. Only the level track has a constant, so the intro and outro strings have to agree by hand across files. If one drifts, the file is probably looked up under the wrong name, and nothing flags it.

I'm collecting the asset paths and loaders into game/asset_tables.h. It supplies kIntroMusic and kOutroMusic next to kLevelMusic, so here I switch the include and use the three constants in the same order as before. That order matters, because setMusicFiles probably maps list position to track. Core, gui, world and game_folder need matching include updates. A test should check that the list applySettings passes names the same three files as the list Core preloads, whatever their order.